Sealing should fail cleanly, without writing anything, when the user's key folder cannot be used. Today the key is read and written by path inside a folder that is never checked. The folder must be the user's own directory, private and not a link. The test with a plain file blocking the folder's name should expect the error that folder preparation now reports.

Right now the secret is read by opening its full path inside the key folder. When a regular file sits at "Tavisen-cle", that open fails with ENOTDIR, and `UnScellementImpossibleNEcritRien` expects that text after "scellement impossible : ". I am changing the order. The key folder is prepared first: it is created if missing, opened with O_DIRECTORY and O_NOFOLLOW, checked with fstat and `appartenance`, and narrowed with fchmod if it is the user's but left open. The secret is then read and written with openat on that descriptor. Checking by path and then opening by path would let the name change in between, so I work through the one descriptor.

Because creation comes first, a file at the name now fails inside `dossier_creer`, and the error is probably EEXIST from the underlying mkdir. I still need to confirm that in `creer`. The test should keep checking the prefix, that the EEXIST text appears, that "reglages.bin" keeps its earlier contents, and that no "reglages.tmp" is left behind.